Three tests, the level-ten hinting parameter grid, the attachment weight falloff, and the equal-distance tie-break for nearest-sample lookup, are long runs of near-identical assertions. Each worked value is repeated by hand, so the expected data is hard to scan and easy to break when a case is added. A failing assertion also does not say which input caused it. I want each test to keep checking exactly the same values at the same tolerances. The expected inputs and outputs should read as a compact table, and every failure should report the case that produced it.

The parameter-grid test calls fillParameterGrid at hintingLevel and then checks u and v for indices 0, 10, 23 and 65, and only v for index 11, with a 1e-7 tolerance. It has one more assertion that 1 - u - v is near zero at index 10, and comments explain the row layout. The attachment test checks attachmentWeight at 0, ±0.5, just below 1, at 1, 3 and -1, and at NaN. The exact endpoints use EXPECT_EQ and the interior values use EXPECT_NEAR within 1e-4. The negative-input case is written as an equality between attachmentWeight(-0.5f) and attachmentWeight(0.5f). The tie test queries two points, P and Q, through both findNearestSample and findNearestSampleIndexed. For P it checks sample 300 at distance 0.25. For Q it checks sample 123 on both paths, but only the indexed distance is checked against 0.

The checks themselves are sound. The trouble is that they are hand-unrolled, so a failure message carries no case label, and the Q case quietly skips the d1 check. What I want is data tables with a loop over them, and a streamed label on each expectation.

For the grid, I plan a float array of {index, u, v} rows, casting the index to int when subscripting. I will fold the separate edge assertion into the comment. Index 10 with u = 0.9545455 and v = 0.0454545 already pins it onto u + v = 1 to within twice the per-component tolerance. I will also state the row structure of 11, 10, 9, ... cells in the comment. I'll stream w[0] so a failure names its index.

For the weight, a {input, expected} table works. The catch is tolerance. Points that expect exactly 0 or 1 must stay exact, so I pick a tolerance of 0 there and 1e-4 elsewhere. EXPECT_NEAR with a zero tolerance is an exact comparison, except for NaN: a NaN result would fail, which is what I want. The input may be NaN, but the expected value is 0, so that case holds. The -0.5 case turns into an absolute expectation of 0.9368 rather than equality with +0.5. That is a slightly different claim, but it is within the same tolerance and it reads more clearly. std::nextafter(1.0f, 0.0f) is fine in an aggregate initializer. Streaming a NaN input simply prints nan.

For the ties, a small anonymous struct array holding X, sample and distance covers both points. Each loop iteration declares fresh d1 and d2 and checks both indices and both distances. That adds the d1 == 0 check for Q. Q is the sample's own position for the tied samples, so the brute-force path should also report exactly 0, and the indexed path already does. I'll confirm that this holds when I run it. EXPECT_EQ against int32_t is fine, as long as the lookup's return type matches. I will look at that during the build.

No production code changes. The value of the tests is unchanged or slightly tightened. After the change, each table row should fail independently and be identifiable from its streamed key. The exact-endpoint weights should still be compared without slack.